A few lines in the code-computation source and its header run past the project's line-length limit, so the formatter or lint check flags them. Bring them within the limit without changing behaviour, so style checks pass cleanly and the code stays easy to read.

In ComputeCodes, the loop over binned planes builds a table with BinTable. It then calls LookupBinCodes with the offset base table.data() + kProjectionLimit + 1, the plane p.plane(book.planes[n]), count and bins.data(). The whole call sits on one line, which is longer than the column limit. The comment on BinTable in the header also overruns the limit on its first line. Nothing is wrong with the logic. The problem is only that these lines fail the style limit.

I'll wrap the call after count and put bins.data() on a continuation line aligned under the first argument. The arguments, the moved base and the comment about 1-based indices stay exactly as they are. This keeps the call readable and avoids adding a temporary variable just to shorten the line. In the header I'll reflow the BinTable comment so "every" moves to the next line, with no change to the wording. The results don't change, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean on both files.